Drawing into a picture target and then using that picture breaks in two situations. On drivers whose framebuffer objects need power-of-two textures, a target with an odd size gets unusable textures. On llvmpipe, a later draw can sample the target's texture before the drawing into it has landed. Snapshots into picture targets should come out right on both, with the picture in the expected place.

At the moment `RenderImage::CreateTarget` creates the colour and depth textures at exactly the requested width and height. `Image_low::CreateTarget` then records those same numbers as its texture size. `Device_GL::CreateTarget` gives the framebuffer-object viewport that width and height and never sets its y origin. On a driver with framebuffer objects but without non-power-of-two textures, those textures are not usable. The fix is to round the texture size up to powers of two there, and only there. The picture keeps its own size and sits at the texture's upper left. I want one device query that answers "what texture size for this target size". The renderer then allocates with it, and `Image_low` reads the real size back through `TextureSize`, which I still need to check exists on the render image. Stretching the picture to fill the texture would be the other option, but it would break the existing split between picture size and texture size. Because GL's first row is the bottom, the viewport's y has to become the colour texture's height minus the target height. When there is no colour texture it should be 0.

The llvmpipe problem is a separate one. When `SetTarget` moves away from a target that has a framebuffer, I issue a `glFlush`. Flushing only on that switch costs much less than flushing after every draw or calling `glFinish`. The test should check the four corner colours, black just outside the picture, and the redrawn screen. The back-buffer fallback renders at a power-of-two resolution, so the probes stay two pixels inside the edges.